Loading a large configuration file takes far more memory and time than it should. Each setting carries a lot of overhead, including an unused spelling string. Copying a subtree copies every text, list and nested table in it. Each key of a table is a separate allocation. Files of around a megabyte hold tens of thousands of values, so this adds up.

We want values to stay small and copies of them, even whole trees, to be cheap. Readers, writers and the merge logic must behave exactly as before. That covers key order, which duplicate key wins, equality, and the TOML-local, big-integer and dotenv-spelling markers.

Today a Value is a std::variant over nil, std::string, bool, int64, double, platform::Time, Duration, List and Table. Next to it sit three bools and a std::string spelling_ that nearly every value carries empty. Table is a std::map<std::string, Value, std::less<>>. Each Value is therefore as wide as its largest alternative plus a string. Every copy is deep, and each table key is its own map node. Readers build trees and the store copies them around, so a big file pays for all of this many times over.

I want a value to be a 16-byte handle: a union of int64, double, bool and box pointers, plus a one-byte Kind and one byte of flags. Numbers, booleans and durations (as their count) live inline. Texts, times, lists and tables live in boxes with an atomic reference count, so a copy only bumps a count. The count is bumped relaxed and dropped with acq_rel. A text box holds the text and, for a spelled value, the spelling right after it, in one allocation. That replaces spelling_ and the spelled_ bool with a flag bit. The sizes are uint32, so a text plus spelling over UINT32_MAX must throw length_error instead of wrapping. A move leaves the source nil. Copy-assignment retains the other box before releasing its own.

Sharing needs copy-on-write. The const list() and table() just read. The mutable ones first give the value a box of its own when the count is above one. One hazard is inherent: a reference taken from them and held while the value is copied lets the copy see later changes. I'll state that in the header rather than pay for it.

For Table I could keep std::map inside a box. That would still leave a node per key, and the file readers insert keys in file order. A sorted vector of pairs fits better. It keeps a count of the sorted prefix, and appends that arrive out of order are sorted in on the next look. Settle has to be a stable sort that keeps the later of two equal keys, so insert_or_assign semantics hold. The initializer-list constructor must instead keep the first, as std::map does. empty() can skip settling because duplicates never collapse a non-empty table to nothing. I'll mirror the map surface callers use: find, count, contains, at (throwing out_of_range), insert_or_assign, try_emplace, emplace, operator[], erase, clear, reserve, erase_if and equality. That way most call sites compile unchanged.

Some call sites will break. text() now returns a string_view, and spelling() returns an optional<string_view> instead of a pointer. Constructors and TomlLocal, BigInteger and Spelled take string_view. Callers holding const std::string& or testing spelling() against nullptr need updating; the dotenv writer probably does both. Flatten should hand out views into one owned buffer rather than a std::string per leaf. The INI encoder can then key its sections by views, and its per-byte checks can become a single pass. operator== must keep the old meaning: it compares the TOML-local and big-integer flags and the contents, and ignores the spelling.

Tests should pin down several things. Changing a copy through list() or table() leaves the original alone. Iteration is in byte order after out-of-order inserts. The later duplicate wins through insert_or_assign, but the first wins in an initializer list. Equality ignores spelling but not the other flags. Flags and spelling survive copy and move, and a moved-from value is nil. erase_if reports the count and leaves the table sorted. Round trips through each writer should produce output identical to before.